A model pack whose record declares a huge entry size makes the service try to allocate that much memory. This happens when a scrambled entry is read whole or when anyone asks for an entry's full bytes. Such entries should be refused up front, so a damaged or hostile pack can't exhaust memory. Plain entries that are read piece by piece should keep working.

Today QuorixModelData::open accepts any plain or scrambled record. A scrambled entry is read whole into memory and unscrambled there, so its declared size drives the allocation. Likewise, bytes() builds a string of size_ bytes before reading through reader(). A record can claim an enormous size while the pack file backs it, for example a sparse file of zeros, so the allocation is attempted. I'll add a ceiling far above any real network or document but far below a pathological one. open() returns null for a scrambled record above it, and bytes() returns nullopt above it. Plain entries still open, because reader() streams them from the file. That is why I don't refuse them in open().

The header comments for open() and bytes() need updating to state the bound. A test should build a sparse pack with one entry grown just past the bound, both scrambled and plain. It should expect open to return null for the scrambled entry. For the plain entry it should expect a non-null entry whose bytes() yields nothing.